When the device folder that the port watcher watches is deleted, moved or unmounted, the watcher keeps running silently. The port list it last reported stays on screen, and no change will ever update it again. The watcher should report this once as a failure (not ok, empty list) and end, the same way it handles a map it cannot watch at all.

Today the watcher treats any readable data on the inotify descriptor as "something changed" and rescans. When the watch on the device folder ends, the kernel sends IN_DELETE_SELF or IN_UNMOUNT, then IN_IGNORED, or for a move IN_MOVE_SELF alone. After that nothing more arrives, so the watcher goes on sleeping in poll() with a stale list. Only the open-or-watch failure at start is reported today, as (false, empty text). The header comment needs to say that a watch ending later is reported the same way.

I'll pull the parsing into a small free function, ReadChangeNotices(data, size), returning a ChangeNotices with watchGone and overflowed. Parsing raw bytes, rather than touching the watch loop, lets me test every case without a real kernel queue. The tricky part is walking the records: each one is a header followed by a name padded to len. A header or a name cut off by the buffer's end must count as lost notices, and so must IN_Q_OVERFLOW. What the loop does on overflow, probably a full rescan, still needs a look. The tests should pin down plain changes, delete, move, unmount, overflow, and cuts in the header and in the name. A watcher test should delete or rename the dev folder and expect one (false, empty) list and an ended watcher.